A participant's creation key package can bring it into more than one group. Its private keys stay usable after the member has joined a group, or added someone to its own. A later Welcome made for that key package is then accepted, and it quietly moves the member out of the group it is active in. The key package should be usable once: after the member is in a group with others, it can no longer be used to join, and a Welcome is refused while the member is active there.

A second held commit should also fail with a clear message of its own.

Today `create` returns a `Created` pair: the participant and the encoded key package, handed out once. Nothing afterwards tracks that key package. Its private keys stay in the participant's `Storage` for good. `accept_welcome` will open any Welcome addressed to it, even when the member is already in a multi-member group. The existing test `AcceptingAWelcomeDropsAHeldCommit` relies on exactly that: x is moved into q's group and its held commit is dropped. One public key package therefore works as a standing invitation to pull the member out of wherever it currently is.

I want the participant to own its key package. `create` will return a plain `MlsParticipant`. A `key_package()` accessor will return the encoded package until it is used, and fail with a fixed text afterwards. The participant also keeps `key_package_refs_` so it knows which private keys it holds. A new `retire_key_package` runs whenever a commit is merged in `finalize_commit`, on both the own-commit path and the received-commit path. Once the group has at least two members, it erases the private keys for those refs and clears the stored package.

I tie retirement to the member count rather than to the first merged commit, so a member alone in its own group keeps its key package and can still be invited. This covers both cases the tests care about. The joiner's key package is used up by its join, which probably needs the same call right after the group is installed in `accept_welcome`; I still need to check that path. The inviter's key package goes as soon as its first added member is merged.

Erasing the keys alone doesn't stop a Welcome for a second, still-unused package from being opened. So `accept_welcome` also needs an explicit refusal with `kInGroupText` while the member is active in a group with others. A member that is alone, or has been removed, may still join elsewhere.

The saved state has to carry the key package and its refs, so that a restored participant still offers it until it is used. The serialization code needs a look for that. The C API's key-package getter must now go through the accessor and report the used-up error.

Separately, `process_message` should recognise a commit with a small `is_commit` helper over public and private messages. When a commit is already held, a second one is rejected with `kCommitHeldText` before its key is consumed, so it can still be processed after the held one is cleared. While I'm in `add_member`, I'll pass the group config's `max_key_package_lifetime` to `validate_key_package`, so a package valid for all of time is refused.

Tests should pin down the following:
- After an invite, both inviter and joiner report `kKeyPackageUsedText` from their key package.
- A Welcome built for either of those used key packages is refused, and the member's group, epoch and stream keys stay unchanged.
- An active member refuses even a fresh Welcome with `kInGroupText`.
- A second commit while one is held fails with `kCommitHeldText`, and invite_full keeps its transition-in-progress text.
- The forever-lifetime key package fails validation.